Near each lamp box corner, the wedge pass pads the region round the hard shadow's edge (the ray from the centre through the corner) to catch pixels that round the other way. Today that pad is a sector spanning the wedge's full angle, out to the farther of its two edge rays' rim distances. It takes in pixels far off that ray which the visible stretches deliberately leave out. Only a band about a pad wide along the ray should be added, and only as far out as the stretch round the ray is still narrower than the pad.

Right now add_wedge turns u by -sine and +sine (with cosine) into r1 and r2. It calls add_sector between them with width pad, out to the smaller of 2·pad/sine + 2·pad and the larger of to_rim along r1 and r2. The rounding error it exists for sits within a pixel or so of the central ray, direction 0. Spreading the pad over the whole angle between r1 and r2 covers ground that the seen stretches already judged unlit or covered. Taking the farther rim distance makes that worse.

My plan is to shrink the sector to a strip. I pass u as both bounding rays, so add_sector gives a band pad wide each way along the corner ray, stopped at to_rim along u itself. The strip only matters while the stretch holding direction 0 is narrower than the pad. So in the stretch loop I clamp from and to to ±half first and then, when the clamped stretch straddles 0, record margin as the smaller of -from and to. At distance d that stretch is about d·tan(margin) wide each side. It outgrows the pad at pad/tan(margin), and I add 2·pad of slack like the existing bound. If no stretch straddles 0, margin stays 0 and that bound drops out (HUGE_VAL). The 2·pad/sine + 2·pad cap stays. Past it the forced ±half/2 middle half takes over, though I should check that sine is really the matching angle for that. Passing the clamped bounds to add_stretch leaves its input as it was.

Edge cases: a stretch touching 0 at one end gives no margin, which is fine because from < 0 && to > 0 is strict. Several stretches can't straddle 0 at once if seen is sorted and disjoint, which is probably true but worth a check. A test should show pixels within a pixel of the corner ray are still covered, pixels well off the ray near the corner are no longer added, and the strip ends at the rim.